The help file reader and the help viewer do not follow the project's naming rule for public members, which are meant to start with a capital letter: loading, lookup, search and rendering are still lower-case, and callers and tests are mixed. The reader also does its own line-ending clean-up instead of using the shared normalisation that other text input uses. That is a second copy of the rules that can drift. Please bring the public interface and its callers in line with the convention, and make help text use the common line-ending handling, with behaviour unchanged.

Hilfedatei is the reader, search and renderer for our help format. Its public surface is the static constructors laden and ausText, the accessors gelesen, pfad, titel, themen and warnungen, the lookups thema and inhalt, and suchen, alsHtml and alsText. All of them are lower-case, against the rule that public members start with a capital letter. The viewer that uses the reader, Hilfeviewer, has the same issue in its public entry points thema, inhalt, themenliste and popup. I rename all of these together: Laden, AusText, Gelesen, Pfad, Titel, Themen, Warnungen, Thema, Inhalt, Suchen, AlsHtml, AlsText, and on the viewer Thema, Inhalt, Themenliste, Popup. The private helpers keep their lower-case names, such as bloeckeVon in the anonymous namespace and neuOeffnen and fehlerAnzeigen in the viewer. zustand() also keeps its current name in this step.

Inside the reader, many calls go through the public names: Laden hands off to AusText, Inhalt tries Thema(0) first, Suchen builds its haystack from AlsText, and both renderers resolve link targets through Thema inside their lambdas. These all change along with the declarations. In the viewer, the pop-up's anchor handler calls Thema again, Themenliste goes through Inhalt, and neuOeffnen and Popup both load through Laden. Anything else in the project that calls the old names will stop compiling. That helps, because the compiler finds every caller, but I still need to look for other callers outside these files, such as menus or F1 handlers.

The second point is line endings. AusText currently copies its input, strips a leading U+FEFF, then replaces "\r\n" with "\n" and any remaining '\r' with '\n'. That is a private copy of a rule the project already has in a shared line-ending header. I include that header and pass the input through its LF normalisation before the BOM check, and I drop the two local replace calls. I could keep the inline version, since it is only two lines. But then help files could end up treated differently from other text if the shared rule ever changes, for example to cover other break characters. One definition is the better choice.

Edge cases: the order moves, because normalisation now runs before the BOM is stripped. The BOM is not a line break, so this should not matter, as long as the shared helper leaves U+FEFF alone. I expect it does, but I will check. The helper must also treat "\r\n" as a single break and a lone '\r' as a break, exactly as the old code did. Otherwise paragraph joining and the "@thema" heading regexes, which anchor on whole lines, would behave differently. Laden still decodes UTF-8 and adds the invalid-UTF-8 warning after parsing, so that path is unchanged.

The existing tests switch to the new names. I also give them German names to match the rest of the suite: they check topics, contents, blocks and links, and that faulty lines are reported while valid topics survive. Their expectations stay the same, since behaviour should not change.

What a new test should pin down is the line-ending equivalence. The same help text given with "\n", with "\r\n" and with lone "\r" should produce identical topics, warnings and AlsText output. Text starting with a BOM and using CRLF endings should still read its first "@thema" heading correctly.